A class server started with --listen only serves over TCP, so every client on the same machine has to reach it through a loopback port. We want --listen to also accept a Unix socket address, "unix:/path". A socket file left at that path by a server that was killed should not stop a new server from starting. The socket should be usable by its owner only, and it should be removed when the server stops. Separately, a server that the host starts with SIGINT ignored must keep ignoring Ctrl-C, so that the host can shut things down in order.

Right now serveTcp captures both SIGTERM and SIGINT without conditions. It turns the --listen value into an address, listens on it, and prints "listening on HOST:PORT", where the host is cut off at the last colon and the port comes from listener->getPort(). Then it waits for either signal. Two problems follow. First, the host now starts its children with SIGINT ignored so that only the host reacts to Ctrl-C, but captureSignal(SIGINT) overrides that, and the server stops anyway. Second, a "unix:/path" address would reach the same printing code, which would print something meaningless, and a socket file left at the path would make the listen fail.

For SIGINT, I ask sigaction for the current disposition before capturing it. If it is SIG_IGN, I leave it alone and wait only on SIGTERM. Because of that the wait can no longer be a fixed exclusiveJoin of two onSignal promises. I build it step by step from promises made void with ignoreResult(), so the join's type stays the same whether SIGINT is included or not.

For Unix sockets, I check whether the address starts with "unix:" and take the path after that prefix. Before listening, I remove the path only if symlink_status says it is a socket. That way a regular file or a symlink at that path is never deleted, and the listen call then reports the error as it does today. After listening, I set the mode to owner read/write; the token is still checked. I print the full unix: address instead of host:port, and after the signal I remove the socket. All filesystem calls take an error_code, so if something goes wrong while cleaning up, serving does not fail. The header comments for --listen and createObjectAt need updating to describe the new address form, and I still need to check that the listen address parser passes "unix:" addresses through unchanged.

Tests should cover these cases: a stale socket is replaced; a non-socket file at the path makes startup fail; the mode is 0600; the printed line is the unix: address; the file is gone after SIGTERM; and a server started with SIGINT ignored survives SIGINT but still stops on SIGTERM.